The trash count header, and the similar count headers elsewhere, build their sentences from separately translated fragments with the number glued in between. Translators cannot reorder words around the number, so some languages read badly. Each count sentence should be translatable as one whole phrase.

Right now TrashHeader translates "回收站 共" and "项" as two strings. It concatenates them around std::to_string(count), with the span tags folded into the translated statics. A translator sees two meaningless halves and has to keep the number at the end of the first half. That is wrong for languages that put the count elsewhere or pluralise around it. The same pattern appears in ListHeader, FoundHeader, BadgeOf and FoundInTrashHeader, so I'm converting them all together. Each gets one string with a %1 placeholder, filled through UiArgs.

I keep the markup out of the translated text so translators never touch HTML. The span is built around the UiArgs result. The count <= 0 branch still returns the empty text unchanged. The static caching stays, now holding only the raw translated template. Existing translation catalogs need updating, since the old fragment keys go away. A test should pin the exact header HTML for a positive count, and check that a translation that moves %1 ends up with the number in place.